Two problems with the command line. When a new database cannot be created, the command exits with a file error after a notice that it failed, but it never says why, which leaves the user with nothing to act on. Separately, "report export --register" has no way to pick out the report rows that were stored without a register: an empty name is read as no filter, so every row is exported. Users need both the reason for the failure and that selection.

In newDb, when createDatabase leads to Cli::criticalNoticeShown(), the code returns Cli::ExitFileError straight away. The notice only reports the failure. The set's own check of the database can describe the cause, so in that branch I'll ask describeDatabaseProblem for its text and pass it to Cli::printProblem when it is not empty. The exit code stays the same. An empty description must not print a blank line. A test should create a database somewhere that fails and check that the reason appears next to ExitFileError.

In reportExport, filter.reg is always set from context.value("register"), and reportDb::readRows adds the Register condition only when that string is not empty. As a result, a missing option and --register "" mean the same thing. Treating the empty string as a special value would only move the ambiguity somewhere else. Instead I'm making filter.reg optional and setting it only when context.isSet("register"). readRows then tests whether a value is present and binds registerValue(*filter.reg), which probably turns an empty name into whatever is stored for rows without a register. That also changes ReportFilter and anything else that reads filter.reg, which still needs a look. The help text for "report export" must explain the --register "" form. Tests should check three cases: without the option every row is exported, --register "" exports only the rows with no register, and a named register exports only its own rows.